The table-driven loop in the FileListTest ScanOptionsShapeTheLists test closes its case list on a separate line that holds only the closing brackets. We want these test tables laid out compactly and uniformly across the test files, without changing what any test checks.

The range-for in ScanOptionsShapeTheLists walks a braced list of cases. Each case holds scan options, an extension, a top-level count and an expected summary string. The last entry ends with a trailing comma, and the list closes on its own line with the brace, parenthesis and opening of the loop body. Other tests follow the same layout, such as the path-utilities table and lambdas passed to message-box and shell-execute sinks, and I am tightening those the same way. So the goal is one consistent style, not a fix for behaviour.

I join the closing brackets to the final entry and keep the trailing comma, so the braced list stays exactly the same. I leave the entries, the expected strings, the scan call and both EXPECT_EQ checks as they are. No new test is needed. The existing expectations should pass unchanged, and that shows the edit is layout only.